The paint benchmarks cannot be compared across data sizes. The feed swings with a fixed period and has a spike at a fixed interval, so 10 k, 100 k and 1 M slots draw quite different pictures. A slower paint might come from size or from a busier picture. We want the same picture at every size, with each paint reported as a ratio to a 10 k paint and the cost of the curve points given on its own. We also need a scenario for a shown chart that follows live data and reports its CPU share, because that is what users actually run.

Today `Feed` always uses a swing with a half period of 100000 slots and puts a spike wherever `i % 1000003 == 500000`. `PaintAt` fills the chart with that feed, zooms to full and prints one absolute time. At 10 k slots the plot is a small part of one swing with no spike. At 1 M slots it is ten half swings and a spike. The figures mix two effects, and because each benchmark runs in its own child process, absolute milliseconds also drift with the machine. What I want to know is whether paint cost grows with slot count once the picture is held fixed.

To fix the picture, I add a small shape description to `Feed` and `Fill` that sets the half period and the spike slot. Its defaults reproduce the current behaviour: a half period of 100000, and a negative `SpikeAt` that falls back to the modulo rule. So B1–B6 and anything else that calls `Feed(i)` see the same data as before. The paint runs use a half period of n/100 and a spike at n/2+1, which gives 100 half swings and one spike at every size. I considered scaling the slot count while keeping the old period, but then the picture would again depend on n.

The ratio needs a reference taken in the same process, so I split `PaintAt` into a measuring routine and a printer. The printer also measures 10 k, or reuses the result when n is already 10 k. Smoke mode still caps n at 100 k. I also want the curve-point work on its own, apart from Qt's drawing. I build a curve geometry like the plot's (1150 columns, start and width from the window, limit at `ShownLast`) and time `ModelColumnEnvelopes` plus `CurvePoints` over each graph's `ModelSource` with the shared column envelopes. These are the painter's per-graph and all-graph entry points. A real paint starts with cold caches, so before each repetition I touch a 64 MB buffer. That buffer would inflate peak memory, so I read `ru_maxrss` before the query timing. To keep that in-scenario figure distinct, the child-process report in `Run` will say "process peak RSS".

The live scenario copies what the main window does. It feeds 1150 samples per second, moves the window to the newest time every 50 ms and calls `processEvents` after each move, so the plot and scroll-bar paints actually happen on a shown chart with global Y scaling. For the first 10 s the window grows from zero. After that it follows at constant width, and only that phase is measured: CPU from `getrusage` (user plus system), wall time, `RenderCount` and a per-paint time. The X scroll bar is looked up by object name and cast to `TDiagramScrollBar`. It needs counters for repaint requests and style drawings, and the object name "XScrollBar" still has to be checked. Those counts show whether the bar redraws on every window move. There are two variants: the default slow swing, and a busy one with a half period of 100 samples, where every column has real extremes.

There are a few edge cases. If `CurvePoints` produced nothing, the query timing would be measuring a no-op, so I print a note when the point count is zero. The spike at n/2+1 must fall inside the window at full zoom, which holds because `Fill` goes up to n inclusive. The 20 extra paints at the end of the live run come after the CPU window closes, so they do not distort the CPU share.

The benchmark only reports numbers and asserts nothing. Correctness of the all-graph column path belongs in the painter tests. A test should check that the polylines built from the shared column envelopes equal a full scan across several data sizes, windows and plot widths. It should include one-slot spikes next to chunk and summary-cell borders and NaN gaps, since those are where a chunked one-pass reduction is most likely to go wrong.